The XML-parts fuzz target for the workbook reader carries its own copy of the scratch-file handling. That is the per-process temporary path and its removal at exit. It also carries its own checks on the opened workbook: a failure must give a message, and out-of-range cells must read as expected. Other workbook fuzz targets probably need the same scratch file and the same checks. Keeping separate copies lets them drift apart. The scratch file and the workbook checks should be defined once and used by every workbook fuzz target, so that all targets enforce the same invariants and change together.

Today this target defines, in its anonymous namespace, a function returning a static path in the temp directory with the process id in the file name. It also has a global object whose destructor removes that file. After writing the zip with libzip, it opens the workbook with ondavia::ouvre_classeur. It aborts if a failure comes with an empty message. It then walks up to 8 sheets and up to 50 by 50 cells of each. Finally it aborts unless the cell one row past the last reads as empty and row 0 reads as "???". None of this is about the XML splitting that is specific to this target. It is generic workbook fuzzing logic.

So I want to move the scratch-file path, its cleanup and the open-and-probe routine into a shared header in the fuzz directory, under ondavia::fuzz. Here I keep only the input splitting and the archive writing. The archive is written to ondavia::fuzz::fichier_de_travail(), and the result is handed to ondavia::fuzz::verifie_classeur. Once that is done this file no longer needs unistd.h, cstdlib or filesystem, and it no longer includes the workbook header directly. The alternative would be to leave each target self-contained. That is simpler to read, but every new invariant would then have to be copied into each target by hand.

The shared routine has to keep the exact behaviour: the same caps on sheets and cells, the same abort conditions, and the same return-early on a clean failure. The file name should probably still carry the pid, because fuzzers running in parallel would otherwise clobber each other's scratch file. Cleanup at exit also has to happen exactly once per process, even if several translation units include the header. That means the static path and the cleanup object should live in one place, either an inline function with an inline variable or a separate source file. I still need to look at how the fuzz build links these targets. Any other target that has its own copy should be switched over too. The build rules must make the new header or source reachable.

There is no unit test as such. The check is that the target builds and runs over its existing corpus with no new aborts. A hand-made input whose workbook opens and whose out-of-range reads are correct should still pass. An input that fails to open should still return 0 without aborting, as long as the failure carries a message.